A damaged or foreign ACCOUNT.IDX can hold keys that are not account identifiers: a key with a leading blank, a blank inside it, or seven or eight characters where an identifier has at most six. Today such an index is read as if it were good. Saving then writes those keys back in changed form, which quietly damages the file further. When any key would change on a save, the whole index should be refused, with a message that quotes the key. Nothing from it should be read, and the index should not be written back.

The DamagedFiles test already walks a table of broken account files. It covers a missing index, which gives flag 1, a count larger than the index, records missing for the second account, which is then listed as unreadable, and an all-blank key, which is passed over. Each case gives the expected ids, the unreadable list and the flag. Nothing checks keys that are present but malformed. I want the loader to report such an index as refused, and I want the test to pin that down. I am adding a `refused` string to each case and comparing it with `loaded.refused`. Existing cases expect an empty string.

The code suggests two other options, and I reject both. Dropping the bad key and reading the rest would lose that entry the next time the index is saved. Trimming or cutting the key to fit would save a key different from the one stored. Either way a save changes the file, so refusing the whole index is the only choice that leaves it as it is. A refused index therefore yields no ids and no unreadable entries, and the flag stays 0.

The cases mark the boundaries. A leading blank (" A2") and an inner blank ("AB CD") are refused. So are seven characters ("ABCDEFG"), which fit the eight-byte field but exceed the identifier limit, and eight characters ("ABCDEFGH"), which fill the field with no padding. The wholly blank key stays accepted and skipped. The message quotes the raw eight-byte field, trailing blanks included. A small helper builds the expected text so each case shows only the key. The account dialog then has to show this message and leave ACCOUNT.IDX untouched on close, which the dialog-level test checks by reading the bytes back afterwards.